Save As doesn't block the window. While its dialog is still open, another document can be opened, for example when a second launch hands a file over. Today, if that happens and the user then picks a location, the text now in the editor, which belongs to the newly opened file, is written under the name chosen for the earlier document. The user silently gets a file with the wrong contents. When the editor no longer holds the document the dialog was for, nothing should be written. The user should get an error naming both the original file and the chosen name, and the open document should stay as it is.

At present `AppDelegate::saveCurrentFileAs` asks `FileOperationsManager::saveFileAs` for a location and passes only a completion. Once the panel answers with a path, the manager checks that it and the sidebar web view are still alive and then writes whatever the editor holds. Nothing ties the answer back to the document that was current when the panel opened. The panel is asynchronous and leaves the window usable, so a document opened in the meantime, such as one handed over by a second launch, gets its text written under the name the user meant for the first one.

The check belongs at the moment the answer arrives, before any write. I'll give `saveFileAs` an optional `mayWrite` callback that receives the chosen path. If it returns false, the manager reports no path to the completion and writes nothing. It defaults to empty, so other callers keep their behaviour. The delegate knows which document is meant, so the predicate lives there. It captures `m_editorSessions.current()` when Save As starts and compares it against the current session. It also captures the display name, the file name or "untitled", so the failure message can say which document was not saved and under what name. I'd rather use the session counter than compare `m_currentFilePath`, because reopening the same path, or switching between two untitled documents, would not show up as a change of path. Blocking the window while the panel is up would also avoid this, but it would break the hand-over from a second launch. If the delegate itself is gone, the predicate simply returns false.

There are a few edge cases. A cancelled panel still takes the existing nullopt path. On refusal, `handleSaveAsCompletion` receives nullopt, so the current file path of the newly opened document must not change. The message goes through `reportFailure` as an error notice so the user knows nothing was written.

The test needs the panel to stay open under its control. I'll add a hold flag to the fixture's presenter that stores the completion instead of answering on a timer. The test opens held-a.msd, starts Save As, opens held-b.msd, and then answers with held-copy.msd. It should check four things. An error notice names both held-a.msd and held-copy.msd. After a short wait the chosen file does not exist. `currentFilePath` is still b. The contents of b are untouched. The test should also reset the hold state and disconnect its notice handler so later tests are not affected.